Asking for the count of reduced points left of a given x gets slower the longer the curve grows, because it walks the line from the start every time. Each new strip of a long curve asks for this. Points usually arrive in time order, so the lookup should stay fast on such curves. It must still give the same count when points arrive out of order.

Today `ColumnReducer::countLeftOf` scans `closed` from the front and stops at the first point whose x is not below the query, never going past `openColumnStart()`. That costs time linear in the line length on every call, and calls come once per strip. When every point is at or right of the one before, the closed part is sorted by x. Then `std::lower_bound`, comparing `p.x() < value`, returns exactly the index where the scan would stop, including runs of equal x. For input that steps back I keep the scan, written as `std::find_if` on `!(p.x() < x)`, since a binary search would give wrong counts there. I prefer this to sorting, or to always scanning, because the line's order has to stay as it is.

I track sortedness as points arrive. `add` compares each x with the previous one, held in a new `latestX` member of the header, and clears a new `ascending` member on a step back once `closed` has content. `clear` must set `ascending` back to true, or a reused reducer would stay on the slow path.

The test should compare `countLeftOf` with a plain scan over many x values. It should cover sparse, equal-x, dense-column, step-back and descending input, and check that refilling after `clear` gives the same result.